Every call that writes a data block builds the "data file has reached its largest size" error message up front. It does this even though that error almost never happens, and even for records that write no block at all, such as towns, the most common kind of add. Adds should stop paying for a message they almost never use, with no change in behaviour when the limit is actually hit.

WriteDataBlock starts by building a std::string called tooLarge. It concatenates the operation name with the message text and passes the result through Msg. It then hands that string to AppendOffset, which only throws it when f.Size() exceeds the int32 maximum. That string work happens on every add. For a town, which has no polygon or vertex block, the message is never even handed to AppendOffset. I want the message built only at the point where it is thrown.

The simplest way is to make tooLarge a lambda that captures op by reference and returns the Msg(...) string. AppendOffset then becomes a template over the message source and calls message() inside the throw. A std::function parameter would also work, but it adds type erasure and possibly an allocation on the hot path, which is what I am trying to remove. Every AppendOffset call site in this file passes tooLarge, so none of them need changing, but I'll confirm that none passes a plain string. The message text and the throw condition stay exactly the same. A test that pushes the file past the int32 limit is impractical, so I'm relying on the existing add tests and on checking the message text still matches.